When a store is opened for the first time, new mail is not examined, and nothing reliably ends that first-synchronization state. A save that finishes, even one with nothing to write, should mark the first synchronization as complete so that later incoming mail gets examined.

The class already carries m_newStore through IsNewStore(), and messages seem to go through PassUnexamined while the store is in its first sync. What it lacks is a clear point where that phase ends. The base Save probably returns early when nothing is dirty, so a hook placed only on the write path would never fire for a store with nothing to write. I want the Save(int skipDeleted) override to mark the store as opened once the base save finishes, whether or not anything was written. I'm keeping a separate m_opened instead of clearing m_newStore, because IsNewStore() probably still has to report how the store was created.

m_opened is read from message-arrival paths and written from Save, so it stays under m_lock. The Save override in the implementation has to call the base Save, decide what to do when it returns FALSE (probably leave the flag as it is), then set m_opened under the lock. The code that decides whether to examine new mail also has to check m_opened. A test should show that mail arriving before the first save goes unexamined, that an empty save ends the phase, and that mail arriving after it is examined.